Two failures in the velmora-batch command-line tool are not reported clearly today. If the output folder cannot be created, for example because one of its parents is a plain file, the error should name the folder and give the system's reason. A picture that decodes to nothing, such as a zero-byte PNG or an ICO with no images, should be named, skipped and counted as a failure. The other files should still be written and the run should exit with 1.

The CLI tests already cover an output path that exists as a file ("'taken' is not a folder") and broken files reported in order while the good ones are still written. Two cases are not covered. In the first, a parent of the folder is a file, so creating "file/sub/out" fails. I want one exact line for this: "velmora-batch: file/sub/out: cannot create the folder (Not a directory)". It should pass on the operating system's own reason rather than a generic message, and the exit code should be 1. In the second, a file opens without an error but holds an empty picture. That covers an empty "empty.png" and an ICO whose header lists zero images. Such a file probably should not fall through to resizing, where a zero-sized raster could trip something.

Each of these gets its own line, "the file holds an empty picture". The lines come in the order the files were given on the command line, and a.ppm, listed between them, must still be written to "out" as the only file there. The run then exits with 1. The tests compare the full stderr text, so the wording and the order are fixed exactly. I still need to check how the tool tells an empty decode apart from a decode error, so that these files are not reported with the generic failure text instead.